Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long QVERIFY conditions, QStringList data rows and runUpdater argument lists. Line breaks in QTest data rows are inconsistent, and in places includes are out of order. This makes diffs noisy and the files harder to read side by side. It also means anyone who runs the formatter on their own edits gets unrelated churn. The test files should be brought in line with the configured style so that running the formatter leaves them unchanged. No test's behaviour should change.

Today the transfer tests for the updater contain lines that were wrapped by hand, or not at all. One QVERIFY checks that the simulator output mentions the protection code at 0x07800, and it sits on one very long line. The QStringList fault rows in survivesBadLinks_data break at arbitrary points. The runUpdater call in unansweredRequestIsSentExactlyTheCap splits its arguments in a way the formatter would not choose. Some rows in deviceRefusals_data and refusesBadJobBeforeSending_data go the other way: they are broken over three lines where the formatter would pack them more tightly, or packed where it would break after newRow.

The cause is simply that these files were edited without running the formatter. Nothing is wrong with what the tests do. The same drift probably exists in the other test files too: long QCOMPARE lines, QTest::newRow chains, a template declaration on one line, and unsorted includes such as QAbstractItemView and QScrollBar. I want to treat the whole test tree together, not only this file.

I am going to run the project's formatter over the files and take its output as it comes, rather than rewrapping by hand. Hand-wrapping would just produce another layout that the next formatter run rewrites. Wrapping these regions in formatter-off markers would keep them out of sync with everything else. Some results look a little unusual. The formatter aligns QStringList elements into columns, so "2", "8" and "--drop" get padded. It also joins a newRow and its first stream operands onto one line, then continues on a second line aligned under the first operator. I accept that, because the point is that a later run is a no-op.

The main edge case is string literals. Texts like "to the protection code after %1 transmissions", "Read-back mismatch at 0x08000" and "not a valid IPv4 address" are compared against the updater's output and error streams. They must stay intact. I need to confirm the formatter only moves whitespace and never splits or joins literals. I also need to confirm that QStringLiteral wrapped across lines keeps the same argument. The same goes for the comments inside the data functions, such as the one about the firmware's first chunk ending at 0x083FF. They should stay attached to the row they describe. The expected protocol versions in each data row, 2 or 1, must stay with their rows.

Nothing else in the code has to change, because no identifier, value or column is touched. In the other files, include sorting only reorders standard Qt headers. That is harmless, but I should still build every test target to be sure no header relied on an earlier include. If the formatter configuration file itself needs adjusting to produce this layout, that is a separate decision worth a look. I plan to use the existing configuration as it stands.

For verification there is no new behaviour to pin down. The existing data-driven tests should keep the same row names and pass exactly as before. Row names are used to select rows from the command line, so keeping them identical matters. The other check I care about is idempotence: a second formatter run over the touched files should produce no changes. Then a format check, if one is wired into the build, stays quiet.